The text-change dialog labels its two fields ("visible" text and the "over" text) with plain labels that aren't tied to their line edits. Screen readers can't announce which field is which, and mnemonics in the captions can't move focus. Each caption should name and reach its field.

Right now TextChangeDialog builds its layout by adding a bare QLabel for each caption and then the field under it. Nothing links the caption to m_visible or m_over. Assistive technology therefore has no accessible name for the edits, and an ampersand shortcut in the caption text does nothing. The other tag dialogs (rollover, redirect, image, rule, body, head) are getting the same treatment through the shared fieldLabel helper, which takes the caption and the field it describes. I'll use that here too rather than calling setBuddy by hand in each dialog, so every dialog behaves the same way. The label's parent presumably still comes from the field, but that's worth checking in the helper.

The order of the layout stays as it is. Tab order already follows creation order, visible then over, so no explicit tab chain is needed here. A test should check that each label's buddy is the matching line edit and that the accessible name of each edit matches its caption.